Some test sources do not match the project's formatting conventions. In the registry-write test, the quoted includes are out of order and the long `QByteArray(...).replace(...)` expressions are wrapped by hand. A neighbouring imaging test has similar wrapping in its table rows and an awkward frame-marker lookup. These files should be brought into line so formatting checks and future diffs stay clean, with no change to what the tests verify.

The registry-write test includes "update/Registry.h" ahead of "TempSettingsStore.h", which is not sorted order. It builds `replacedTimeout` and `addedAfterLastValue` by calling `.replace` on a `QByteArray(kHandEdited)` temporary, with the call broken mid-argument-list. The formatter probably breaks after the `=` and puts the `.replace` call on its own continuation line instead. I want to reflow these to match that style and swap the two includes. The strings being searched for and substituted stay byte-for-byte the same, so the expected results of `ChangesOnlyTheLineItWrites` do not move.

In the imaging test, `withBytesBeforeFrame` uses a ternary that searches twice for the `\xFF\xC0` marker before falling back to `\xFF\xC2`. Rewriting it as a single lookup into a variable, then a fallback search only when that misses, reads more clearly and avoids the repeated scan. The result is identical: the insert happens at the first marker found, and an empty array comes back when neither marker is present. A short note can mark the fallback as the progressive case. The long braced rows in that test's table get one field per line. Nothing here should change behaviour, so the existing tests are the check: they should pass exactly as before.